The SQLite-backed ADO-style Connection has no way to begin, commit or roll back a transaction. Because of that, a dialog cannot check a row and then write it while another program holds or changes the file between the two steps. That gap can lose or double customer records. I want ADO-style transactions that hold the file for writing from the start, so that whatever is read inside one still holds when it writes.

Today Connection only opens, closes, reports its state and hands out its database. Every write runs in SQLite autocommit, so an add that first checks whether a Number exists and then inserts has a window where another program can slip in. A plain BEGIN is deferred and would not take the write lock until the first write. That leaves the same race, so BeginTrans issues BEGIN IMMEDIATE, which makes another writer wait and then fail. Transactions do not nest. If sqlite3_get_autocommit is false, BeginTrans throws instead of trying to nest. A failing BEGIN goes through m_db->Fail(rc) so the engine's error is raised. Each call first checks that the handle is open, using adErrObjectClosed.

A COMMIT can fail, for example with SQLITE_BUSY, and leave the transaction open. Every later write would then land inside it and never reach the file. So CommitTrans captures the error, rolls back, and rethrows. RollbackTrans does nothing outside a transaction, which lets callers clean up unconditionally. The dialog probably needs a scoped guard for this, and the header needs the declarations and a doc comment. A test should have another program insert the same Number while Add waits for the lock, and pin down that Add reports the number exists without doubling the row.